The fake HTTP service used in tests can only route a request to a handler by its method and exact path, with GET falling back to stored files. The upcoming fake storage service needs to answer a whole family of paths, such as a manifest version endpoint carrying a number in the path, which cannot be registered ahead of time. Tests need a way to register one handler for every path under a given prefix, with exact registrations still taking priority.

Today serve() takes the service mutex and looks up svc->http by the pair of method and path. On a hit it uses that handler. Otherwise, for GET only, it consults svc->files and serves a stored file or falls through to a 404. Nothing matches part of a path, so a route like "/v1/storage/manifest/version/{n}" would need one registration per version. That does not work for a fake whose versions change as writes happen.

I'll keep a second map of the same shape, keyed by method and prefix, and try it only after the exact lookup misses and before the file fallback. That keeps exact handlers first and lets a prefix handler shadow files too. For the longest prefix to win, I iterate the map in reverse. Under std::map ordering, a string that extends another sorts after it, so the longer one is met first among prefixes of the same path. Entries for other methods get skipped by the method check, so mixing methods in the map is harmless. I'd rather not use a vector scanned for the maximum length, because the map gives both re-registration (it overwrites) and ordering for free. The public handleHTTPPrefix is declared in the header beside handleHTTP and takes the same lock.

A test should register both "/a" and "/a/b" and check that "/a/b/c" reaches the longer handler. It should also check that an exact handler on a path beats a prefix handler, that a POST prefix does not catch GETs, and that a GET no prefix matches still finds files or 404s.